The source formatting is inconsistent. Some short functions are squeezed onto one line while others span several, wrapping varies, and include blocks are out of alphabetical order. I want the code brought to one uniform formatting style. The point is to make reviews and future diffs reflect only real changes. No behaviour should change.

In this file, RegistreraFonster and Fonster are written as one-line bodies. AvregistreraFonster and VisaFonster right beside them use the multi-line brace style. The other files show the same mix. One-line helpers such as forald, programnamn, Versaler, NormTextStart and Form1 sit among multi-line functions. Call arguments are wrapped at different widths, trailing comments are aligned unevenly, and includes like QSignalBlocker and the meal/results headers are out of order. The mix probably comes from manual edits rather than one consistent formatter configuration.

So I apply a single style everywhere: bodies never sit on the same line as the signature, and wrapping, include order and comment alignment follow one rule. The alternative would be to keep short functions inline where they already are. That would leave the rule ambiguous, and it would be checked again on every edit. The work is whitespace and ordering only. Reordering includes is the one thing to watch, because a header could depend on an earlier include. A rebuild should confirm that nothing breaks. No behaviour test is needed. A clean build plus the existing tests passing unchanged is the check.